The preview shows a forum post saved as a local file, and today it can still reach too much. Its confinement only watches requests from the page of one browser, so workers started by the page get past it. It also knows only one folder, although several previews can be open at once, and it lets the page contact services on the user's own machine and local network. I want every request a preview makes, whoever makes it, kept to the shown page's folder and the public web, even with several previews open.

Right now the interceptor holds a single `m_folder`, set by `setPage` from the page about to load. Its rule, `allows(url, type)`, lets `file://` through only inside that folder: the main frame, and pictures, sound, video, style sheets and fonts. Each view loads the page as a plain `file://` URL, with `LocalContentCanAccessRemoteUrls` turned on so the web media still plays. The page is a local file, and Chromium would let it read any local file. The filter sits on the page, so requests made by workers never reach it. Loopback and private addresses are not checked at all.

I'm moving the filter onto one shared, off-the-record profile that every browser uses. A profile-level interceptor sees every request, workers included. That breaks the one-folder model, because one filter now serves every open preview. So I'm keeping a `QHash` of canonical folder to a count of pages shown from it. `showPage(path, previous)` counts the new folder before releasing the old one, so a browser that moves within one folder never drops it for a moment. `forgetPage` handles a browser that goes away; the browser's destructor has to call it with the file it last showed. Patching the page-level filter would not reach workers, so I'm not doing that.

I'm also stopping `file://` reads entirely and serving pages under a scheme of our own. A page of a previewed folder opened as `file://`, by a link or a drop, is answered with a new verdict that reloads it under that scheme. So the rule returns a three-way `Verdict` instead of a bool. It also takes the first-party URL, so a resource is served only to a page in its own folder. The old header says a custom scheme must be registered before the application object exists. Where and when that registration now happens still needs a look. Shared and service workers are refused outright. `isPrivateHost` has to cover the awkward forms: a trailing dot, bracketed IPv6, `localhost` and names under `.localhost`, IPv4 mapped into IPv6, 0/8, 100.64/10, and the unspecified IPv6 address. Folder checks resolve links before comparing against the folder plus a separator, so a sibling whose name merely starts the same does not pass.

Tests must pin down that a worker cannot read local files, and that localhost and private addresses are unreachable from the page. Pages sharing a folder, and a browser switching folders, must keep working. The test HTTP server can no longer be reached as 127.0.0.1. It needs a web name that the test's Chromium maps to loopback.